Several source files in the field-classes area do not match the formatting the rest of the project follows. Running the project's formatter over them produces a large diff of whitespace, wrapping and brace placement changes, and that noise gets mixed into unrelated functional changes. Those files should be brought in line with the formatter's output so that a later formatting run is a no-op. The compiled code, its behaviour and the test results must stay exactly as they are; this is a layout-only cleanup that makes future reviews easier to read.

The field implementation file, its header and two test files do not follow the formatter's layout. They break long expressions near an older, narrower width. They spell out empty constructor bodies across three lines, put single-statement `case` labels on two lines, and squeeze short macro functions onto one line inside the `CORVIX_VT_*_IMPLEMENTATION` macros. Each macro also aligns its trailing backslashes to a wide fixed column. When the formatter runs, it rewrites all of this. So every unrelated edit to these files would carry formatting churn unless I settle the layout once.

What the formatter wants is clear from its output. Lines may run out to a wider limit, so `IsBlankMaskText`, `IsReferenceKeyField`, `IsMultiReferenceKeyField` and the signature of `GetFieldCaption` can each go on one or two lines. Empty constructors such as `TVtLargeIntField`, `TVtFMTBCDField`, the date, time, bytes, blob and graphic fields become `{}` on the constructor line. Short cases in `CheckAllowedValue` fold to `case xftComboBox: ...; break;` and `default: break;`. Function bodies inside macros get braces on their own lines. Backslashes align to the longest line of each macro instead of a shared wide column. In the header, the `TExtFieldType` enumerators go one per line. In the tests, `SetUp` collapses to one line, the gtest include moves ahead of `QScopedValueRollback`, and the expected-class tables are re-laid out.

I could wrap the macros in formatter-off markers to keep their old compact look, or tune the style by hand. But that leaves exceptions that someone has to remember, and the point is that running the formatter changes nothing. I take its output as it comes, even where the result is a little longer, as with the expanded `CORVIX_VT_STRING_IMPLEMENTATION` constructor. I also accept it where the two test tables end up with different layouts, one entry per line in one and two columns in the other.

The risky spots are the macros. Every continuation line must still end in a backslash, and the last line of each macro must not. The token sequence must be identical, so that `SetDefaultFormat(true)` in the integer and float constructors and `SetDefaultFormat(false)` plus `SetDisplayWidth(19)` in the date-time one are still generated. Folding the `case` labels must keep each `break` with its own label. Moving the gtest include ahead of the Qt header only matters if one header depends on the other being included first, and that should not be the case here. Splitting the enum over several lines leaves the enumerator order and `Q_ENUM_NS` untouched, so ordinals stay the same.

Nothing else needs to change in behaviour. The other files touched in the same pass get the same treatment, and any further files the formatter flags in this area should probably go in the same sweep, so the cleanup happens once.

No new test is warranted, since there is no new behaviour. What has to hold is that the project builds cleanly and the existing field tests pass unchanged. Those include `EveryDatasetCreatesVtFieldClasses`, which checks every expected field-type-to-class pair, and `OrdinalsAndDefaultClasses`. A second formatter run over these files should then report no differences, and that is the check that the goal is met.